The test for "Save Log As" is flaky. It reads the saved file as soon as the file exists, but the program may not have finished writing it, so the comparison against the list box lines sometimes fails. The test should wait until the whole log has been written before checking it.

Right now the test in Ridozod calls drive::WaitUntil until ReadRunFile(name) returns any value, then asserts on that. The file can appear on disk before the program has written all of it. A partial read then passes the wait, and EXPECT_EQ(*saved, lines) fails on truncated content. The fix is to build the expected string from Log() before waiting. The condition then becomes "the read content equals lines" rather than "the file exists." That way the wait absorbs the in-progress write.

I won't wrap this WaitUntil in ASSERT_TRUE, because a timeout would then hide what was actually read. Instead I keep whatever saved held last, assert has_value with a message naming the missing file, and let EXPECT_EQ show the real difference when the content never matches. A comment explains why the wait compares content. The test should still pin down exact equality with the CRLF-joined lines, and that no message boxes appeared.